The diagrams window's legend names the ground with its own list of labels, kept apart from the list the NEC check window shows. The two say the same thing twice, each with its own translation context, so translators see every ground name twice and the two lists can drift apart in wording or in how the constants are written. The legend should name the ground exactly as the check's list does, with its permittivity and conductivity, only lowercased at the start to fit inside the sentence. That way a change to a ground's name shows up in both windows.

Right now `DiagrammesNec::legende` calls a local `nomSol`. It holds six lowercase names under the "DiagrammesNec" context, such as "sol moyen" and "eau de mer". It checks its size against `Nec::NomsSols` and appends " (εr …, σ … S/m)" when `Nec::constantes` gives values. The check window's file does almost the same thing in its own `libelleSol`, with capitalised names such as "Sol parfait" under "VerificationNec". That function sits in an anonymous namespace, so the diagrams code can't reach it. That is the only reason the copy exists.

I'll make `libelleSol` a public static of `VerificationNec`, documented next to `entreesReglees`, and delete `nomSol` here. Its file then needs to close the anonymous namespace before the definition and reopen it after. I could instead keep both tables and add a second `static_assert`, but that keeps the duplicate translations. A lowercase flag on `libelleSol` would leak one caller's sentence grammar into the check's API. So the legend takes the label and lowercases its first character itself. The other words keep the list's spelling and the constants keep its formatting. `libelleSol` always starts from a translated name, so the string shouldn't be empty and indexing `sol[0]` is fine. Lowercasing only the first letter is probably wrong for some languages, German nouns for instance, but the capitalised list has that problem already. The free-space case still puts "dans l'espace libre" in the shape slot and the ground name after it, as it does now.

The "DiagrammesNec" ground strings become unused, so the translation files need a refresh. `QCoreApplication` and `<iterator>`-style includes here should be checked for whether anything else still uses them. A test should pin the legend for a lossy ground to the check's label with only its first letter lowercased, for example "sol moyen (εr 13, σ 0.005 S/m)" inside the Kesu sentence, and confirm that free space still reads sensibly.